The code that reads a table's triggers, constraints and indexes from the data dictionary repeats the same four steps for every query: set the SQL, bind the owner as :upor, bind the table as :tabela, then open. This happens in the column-collecting helper and again in three places inside readTableConstructors. Any fix to how a table query is bound has to be made in four places, and a wrong parameter name in one of them would be easy to miss. The boilerplate should live in one place. What the dialog shows must stay exactly as it is.

Today columnsByName builds a db::Query on the session, calls setSql, binds owner and table as db::Value::text under "upor" and "tabela", and calls open before walking the rows. readTableConstructors repeats those calls three more times. The trigger query reads all_triggers, filters on table_owner and table_name, and adds the link suffix. The constraint query reads all_constraints, filters on owner and table_name, and orders by constraint_type. The index query reads all_indexes and orders by index_name. Only the SQL text differs between the four. The parameter names and the bind-then-open order are the same everywhere.

No query is wrong at the moment. The problem is upkeep. The placeholder names are plain string literals typed four times, so a change to how table parameters are bound, or a typo in one copy, would leave one query out of step with the others. Putting the prepare, bind and open steps into one small function in this file makes the :upor/:tabela pair a single definition.

I want the helper to take an existing db::Query by reference, not build and return one. Each caller keeps its own Query inside a scoped block tied to the session, and I don't want to rely on Query being copyable or movable. Taking the SQL as a QString means each caller still builds its text, including the link suffix, exactly as it does now. A lambda inside readTableConstructors would not reach columnsByName, which sits outside that function, so a free function next to the existing text helper fits better. I could also fold the loops into a shared row visitor, but each query handles its rows differently: column lists, trigger names, constraints grouped by type, and index nodes with uniqueness. That would add indirection for little gain, so the loops stay where they are.

Some details must not change. The binds still have to happen after setSql and before open, in the same order. Every one of the four queries refers to both :upor and :tabela, so binding both in every case matches what each caller does today. Any error still comes out of open, inside the existing try block in readTableConstructors, so error handling is unchanged. The helper does nothing with the link text itself; it only receives the finished SQL string.

No other part of the project needs to change for this, since the helper is local to this file. The automatic-run change to TfmSQLPart::runAutomatic that goes in alongside it has nothing to do with this code. Because behaviour should be identical, the important check is that existing tests reading table constructors still pass. Where a test database allows it, a test should confirm that the triggers, the constraints grouped by type, and the index nodes with their column lists match what was produced before, including the index_name order.